The test support header keeps its own copies of the browser's frame window class and of the page host and forker process names. If the product renames any of them, the tests go on looking for the old names and fail or wait needlessly. The tests should take these names from the product code, so there is only one definition of each.

Today the header defines kFrameWindowClass as "Plexoge_brevaltuno", and kPageHostProcessName and kForkerProcessName as "zorvage-page" and "zorvage-forker". WaitForFrameWindow, PageHostsOnDisplay and the startup and forker tests pass these to VisibleWindowsOfClass and HelpersOnDisplay. The product code already names the same things: app::kMainWindowClass, tabs::kPageHostProcessName in the page host module header, and app::kPageHostForkerName in the page host forker header. So the strings live in two places, and nothing keeps the copies in step.

I will delete the test copies instead of setting them equal to the product constants. An alias would still leave a second name that tests could drift onto. The support source and each test then include the product headers they need and use the product constants directly. app::kMainWindowClass probably comes in through the alarm clock signal header, and that is worth confirming. I will also update the HelpersOnDisplay comment to point at the product constants. No new test is needed. The existing startup and forker tests, which wait for the helpers on the display to go away, still cover the behaviour once they build against the shared names.